The teacher's journal window lists each run with its date, pupil, computer, mode, and the counts of answers, right and wrong, plus how the run ended. It does not show the mark a pupil earned. Teachers want the mark in its own column, placed just before "Как окончен". It should stay empty for runs that earn no mark, so grading does not mean working it out from the counts by hand.

Today kTitles holds eight headers, and fill() writes columns 0 through 7 for each run, with endingShownFor(run, own) in column 7. The run already knows how to give its mark through run.mark(). From how tests elsewhere expect "4" beside 23 answers with 20 right, it probably returns a nonzero grade only for a test finished to the end or stopped by its time limit, and zero otherwise. So I add "Оценка" between "Неправильно" and "Как окончен". In that column I write the mark with the number alignment used for the other counts, or an empty string when mark() is zero. The ending then moves to column 8.

Putting the mark before the ending keeps all the numeric columns together. Blanking the zero case avoids showing a false "0" for trainer runs or abandoned tests. Column indices are hard-coded, so the shift to 8 must be exact. The CSV export and the window tests need updating to the nine-column header and rows. The tests should pin down a finished test that shows its mark and a trainer run whose mark cell is empty.